The HTTP redirect tests overlap. One test follows a relative 302 redirect and checks that the next request keeps the host and port. A separate test follows a 301 redirect to another path only to check that no success or failure outcome fires for the 3xx reply. Both set up the same two-reply server and the same unhandled redirect. I want a single test that covers both, so the suite stays small and each behaviour is still asserted once. This is part of a wider trim of duplicated tests.

Today `PathKeepsHostAndPort` serves a 302 pointing at "/second?x=1" and then an empty 200. It issues a HEAD, expects `ReplyNumber` to be 200, and checks that the second request line and the Host header are right. `UnhandledRedirectIsFollowedAndFiresNoOutcomeForThe3xx` builds almost the same scenario with a 301 to "/b". It hooks `OnRedirect`, `OnSuccess` and `OnFailure` and expects exactly "redirect" then "success". The second test adds nothing to the setup. Its only real contribution is the event-order assertion.

I'll move the three event hooks and that assertion into the path test, rename it so the name says the last reply alone fires an outcome, and drop the standalone test. Folding it into the path test is better than keeping the 301 test and dropping the event check from the path test. The path test already asserts the redirected request line and headers, so one run covers routing and outcome ordering together. One thing is lost: the outcome check no longer runs against a 301, only a 302. I'm fairly comfortable with that, but it is worth confirming the redirect-following code treats the two codes alike before removing the 301 case.

The merged test should pin that the events are exactly "redirect" followed by "success", with no "failure" and no outcome for the 302. It should also pin that `ReplyNumber` ends at 200, and that the server saw "HEAD /second?x=1 HTTP/1.0" with a Host of 127.0.0.1. The handled-redirect test stays as it is, keeping the opposite case where the handler stops at the 302 and its body.